Feature classes such as the security checker each declare their own global provider next to the class. Every header is tied to the provider container, and the wiring is spread across many files. The checker should be a plain class that can be built and tested without the container, with its wiring kept outside the feature.

Today this header includes the provider header and defines an inline `Provider<SecurityChecker>` named `examRiskLevelProviderProvider` with `Lifetime::AutoDispose`. Its factory builds the checker from `TaskManager::platform()` and `ManufacturerQuery::platform()`. The name is unclear, and its own comment admits that no risk level is computed. The same pattern repeats for the repositories, services and menu items, so each domain header depends on the container. I am removing these per-feature providers in one pass rather than renaming this one. Keeping it would leave the coupling in place.

Consumers change with it. `AppUsageService` no longer reads the checker from a `ProviderContainer`. It takes an `Acquire<SecurityChecker>` and holds it for the length of each check. Whatever builds that acquire still needs the same platform task manager and manufacturer query. I also still need to check for any other reference to `examRiskLevelProviderProvider`.

Tests should pin three things. The header compiles without the provider include. A `SecurityChecker` can be built directly from fake task-manager and manufacturer-query parts. `AppUsageService` acquires the checker for each check.